When a program inserts text nodes straight into the page (for example an empty text node, "1 < 2", or the literal string "&nbsp;"), the browser's copy may not end up matching the program's document. Patches should reproduce these inserts exactly, so that both copies stay equal.

Today `Document::AfterInsert` treats text children differently from everything else. For a text node it records `mutation.value` with the raw data rather than `mutation.html`. Only other nodes get `mutation.html` from `SerializeForPatch`. Any consumer that builds the inserted node from `html` probably gets nothing usable for a text insert, so the browser copy can drift. I will always fill `html` through `SerializeForPatch` and still set `value` for text nodes. That way readers of either field see the node, and I do not need to teach every consumer a special case for text. Separately, I am routing node creation through a `Node::Passkey` so that `std::make_shared` can be used while only `Document` can construct nodes. `Element`'s constructor therefore becomes public but takes the key.

The edge cases worth pinning are these:
- An empty text node serializes to an empty string, yet it must still become a real node.
- A `<` in text has to survive as text.
- A literal "&nbsp;" must stay those six characters and not turn into a non-breaking space.

The test inserts all three into `NumberScratch`, one of them before the current first child, then flushes. It checks that the browser copy of `NumberScratch` has exactly 3 child nodes.